The trace file named by TENVARO_PORTIO_TRACE and the simulated-port file are accepted when they are anything that opens, not only regular files. The default simulated file lives in /tmp, where other users can write, yet a link placed at that path is followed. Both files should be regular files. A link at the default simulated path should be turned down, while a path the user gives on purpose may still be a link. The startup check of the trace file should judge the path exactly as the tracing itself does. The error messages should say that a regular file is expected.

Today `traceFileProblem` opens the trace path itself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, closes it again, and turns a failure into `errnoMessage`. That pre-check has its own copy of the flags, separate from whatever `TracingPort` uses, so the two can drift apart. It also says nothing about what kind of file it opened. A character device or a FIFO passes as long as it opens, and a FIFO with no reader probably makes the open block. The simulated port is built from `simPath` with no word on links, so the default file under /tmp is opened through whatever sits at that name.

I want one place that opens a path as a regular file, and both backends should go through it. That is `openRegularFile` in a new RegularFile.h. It takes the open flags, a short description of the file for messages, and a `Links` choice, and it throws `std::runtime_error` carrying the message. The pre-check then calls it with `TracingPort::kOpenFlags` and `TracingPort::kWhat`, closes the descriptor and returns `e.what()` on failure. Those constants have to exist on `TracingPort`, and its constructor should use the same helper, so the pre-check and the real open judge the path identically. I could instead add an fstat check inside `traceFileProblem`. That would still leave two copies of the logic and would not cover the simulated file at all.

For links, the rule is about where the file lives, not which backend uses it. When TENVARO_PORTIO_SIM is unset, the path comes from `SimulatedPort::defaultPath`, in a directory others may write, so I refuse a link there. When the user names a path, following a link is what they asked for. I keep that choice on the `Request` as `simLinks`, defaulting to `Links::Follow`, and set it from whether `simPath` was empty before the default is filled in. `simulated` gains a `links` parameter and passes it to the `SimulatedPort` constructor, so that constructor and its header have to change. Both call sites need the new argument: the "sim" mode in `select` and the fallback in `automatic`. The trace file is always user-given, so it follows links. I still need to check whether the `PortLock` taken in `simulated` opens anything at the same path in a way that should respect the same rule.

The trace error text appears twice in `select`, once for the pre-check and once around the `TracingPort` construction. I fold both into `traceFileError` so the wording stays in step, and I change it to "give a regular file in a writable directory". The simulated-port failure from constructing `SimulatedPort` similarly asks for a regular file in a writable directory. The lock failure keeps its existing wording.

For edge cases, the pre-check still creates the trace file as a side effect, as before, so a bad path still costs nothing but the message. A path that names a directory already failed, and it should now fail with the helper's message. For the FIFO case, the helper needs to avoid blocking, probably by opening non-blocking and checking the type before use. I need to confirm that in RegularFile.h.

Tests should pin down several cases. TENVARO_PORTIO_TRACE pointing at a FIFO or a directory gives a bad-configuration result whose message names the path and asks for a regular file. A link at the default simulated path is refused in "sim" mode and in the automatic fallback. A link given explicitly through TENVARO_PORTIO_SIM is followed and works. A plain missing trace directory still fails at selection rather than later.